The C header test does not yet exercise the new public calls for picture drawing: the picture memory limit and the font registration. It should check that those declarations compile and link from plain C and behave as documented, so a broken header shows up early.

The C header test in main() already runs checks such as write_through_put_area and the Finder info setters, each failing with its own return code. The library now has a setter for the picture canvas memory limit and calls to add and clear font files for picture text. A C caller should be able to use these through the header alone, and nothing checks that yet.

I add a short sequence before the final printf. I read the limit with 0, which should return the default, MACBIN_DEFAULT_PICTURE_BYTES; this assumes 0 means "query". Setting 1024 should still return that default as the old value. Restoring the default should return 1024, and it also leaves the process state as it was. MacBin_AddFontFile(NULL) should return -1, and I need to confirm that this is the documented error value. MacBin_ClearFonts is then called only to show it links. The return codes 13 to 16 need to stay unique among the test's failure codes.